Importing an .eml message as a native MIME memo fails whenever an attached file is bigger than one part item can hold. The import refuses the whole message with "part too big". File parts of any size should import as real memo attachments with their decoded bytes. Readers of the memo should still see every part, in order.

Today the header defines the MIME_PART record with its part-type constants but gives no meaning to dwFlags. encodeParts writes each body part as boundary line, headers, then the encoded content into a single item. The byte count is a WORD, so anything over 0xFFFF is rejected with ERR_MIME_PART_TOO_BIG. The content has to live elsewhere, in a "$FILE" attachment, and the part item has to say so. I'll define flag bits for dwFlags: has-boundary, has-headers, and body-in-dbobject. With body-in-dbobject set, the text after the headers names the attachment instead of holding bytes. Using a flag is better than guessing from a missing trailing CRLF, because a reader can decide from the record alone.

Beyond the header, partRecord and the add lambda need a flags parameter. Part gets inObject. leafParts must split the object name off at wHeadersLen when the flag is set, and only skip the CRLF trim in that case. It should also mark the part only when the parser produced exactly one new part. A test should pin down several things. A ~300 KB binary part must round-trip byte for byte through the extracted attachment. Names differing only in case must get distinct names. leafParts must return three parts in order, with the file parts flagged and their content empty. An oversized text part must still be refused, with a message naming 65535.